Today there is no way to move a single event from one plans file into another. People want to export an event to a file and import it into a different plans file as a new event, without clobbering what's already there. The import should be undoable in one step and become the current event.

The Store already has a pattern for adding an event wholesale: loadDemo builds a copy of events_, appends the new event, hands the list to record so it becomes one undo step, and then calls setCurrentID. Import should work the same way, so I'm adding a Store::importEvent(const Event&) that mirrors that shape. It wraps the work in Notify and returns the new id so the UI can follow up. The incoming event can't be appended as-is. Its id may collide with an event already in the file, and its name would be ambiguous. So I pass it through an imported(event, events_) helper in rules/import_event.h, which takes the existing events into account. The test expects the name "Sample wedding (imported)", which suggests the helper renames the event and gives it a fresh id.

The tests should pin down a few things. An exported event comes back as a second event. The original stays first and unchanged. The imported event becomes current. Undo depth goes up by exactly one, and a single undo removes the import and restores the previous current id. Exporting alone must leave the undo depth untouched.